The test window helper has no way to tell the window manager that it should not take keyboard focus, so tests cannot check how things behave when a window refuses activation. It also draws a quick burst of frames after it falls behind on a busy machine, which can push its frame rate above the one asked for. Tests need a focus toggle on the command channel and a frame rate that never goes above the requested one.

The helper reads commands such as hold, freeze, run and close, and prints "ok <command>" after each one. Nothing lets it change the input hint that the window manager reads. I'll add "refuse focus" and "accept focus" commands. They set an XWMHints with only InputHint in flags and input set to True or False, then XSync so the property is in place before the ok reply goes out. Setting only the InputHint flag still replaces the whole WM_HINTS property, leaving just that field meaningful. A test can then ask the window manager to activate the window and check whether it becomes active. The activation and active-window helpers on the server side now live in a shared header, so they can probably drive this directly. I'll document the new commands in the header comment next to the others.

The pacing loop adds period to next, sleeps until next, and only resets next to now once it lags by more than four periods. Any smaller lag is worked off by drawing frames back to back, which briefly exceeds the requested rate. I'll take the time once after the frame and keep adding period until next is past now, so missed ticks are skipped and the schedule stays on its original grid. Clamping next to now instead would lose the phase. A test should check that the frame rate under load never exceeds the requested one, and that a refused window does not become the active window while an accepting one does.